The same objective-building code for strip and pole-figure fits is copied into the Python bindings, the command-line runners and the tests. A single-chain fit gets all the requested threads only when it is started from the Python side, which has its own special case. When `run_fit_chains` is called directly with one restart, its only chain's WSSR runs on one thread no matter how many threads were asked for. A one-restart fit should use all the requested threads wherever it is started, and the objective code should exist in one place.

Right now `run_fit_chains` always sends its chains through `parallel_for_uneven` and builds each objective with `objective(1)`. That is correct when many chains share the thread pool, but with one restart the thread budget is wasted. The Python bindings work around this with their own `run_chains` helper, which for `restarts == 1` calls `run_monte_carlo_search` with `objective(threads)`. Callers that go straight to `run_fit_chains` get no such help. The lambda that wraps `prepare_wssr`/`compute_wssr` or `prepare_pole_figure_fit`/`pole_figure_wssr` in a shared plan is also written out by hand in the strip and pole bindings, in both program runners and as `objective_of` in the fit-chain tests.

I am putting the one-chain case inside `run_fit_chains`. When there is exactly one chain, it runs on the calling thread with `threads` passed to the objective. Otherwise chains run in parallel, each with one thread. The shared chain body goes into a local lambda that takes the per-chain thread count, so seeding from `seed + k`, the `ChainStop` watch and result storage stay the same in both branches. Keeping the stop watch in the single-chain path is an improvement over the bindings' helper, which passed no stop watch. With the special case in the shared function, the bindings can drop `run_chains` and call `run_fit_chains` directly. The two objective factories, `strip_fit_objective` and `pole_figure_fit_objective`, live next to it and take the model by reference. Callers must keep the model alive while the factory and objectives are in use, and every current caller holds it as a local for the whole fit.

The existing tests only need to switch to the new factory. The eight-chain test still checks that each chain matches a lone single-threaded run with seed 100+k. A useful addition is a test that one restart with several threads gives seed `seed` and the same WSSR as a direct single-chain search. Zero restarts still yields no chains.